The COM provider reads a component's results unevenly: each of its eight operations converts the returned VARIANT in its own way. A component that answers with text instead of a number is handled inconsistently, and a result the program never uses can probably still fail a call. I want every result handled according to the operation contract. A status or DetectBase's number that comes back as text is converted when it fits. When it does not fit, the error names the operation and the type that came back. Results the program ignores are never read, so an odd value there cannot break pairing or reads.

Today ComProvider overrides all eight DataProvider operations by hand. Each one builds an initializer_list of ComProvider::Argument, calls call(), and converts the result itself, with helpers such as int32Of and statusOf. Nothing ties that conversion to what the contract says the program reads. So whether a text result is converted, rejected, or read at all where it should be ignored depends on each hand-written body, not on one rule.

The contract already says what each operation passes, so I want ComProvider to derive from UniformProvider. The per-operation overrides go, and a single invoke(Operation, span<const ArgumentSlot>) takes their place. invoke runs call() and then a new resultOf. resultOf switches on contractOf(operation).result. For ResultUse::Nothing it reads nothing. For Int16 it goes through statusOf, and for Int32 it widens through int32Of. I could keep eight bodies and patch each one, but they would drift apart again. prepare, copyBack and call move from initializer_list to span. Argument and kMostArguments leave the class, and CallArguments uses the shared kMostArguments. Any code still spelling ComProvider::Argument needs a look.

The edge cases matter. "70000" parses as a number, but it overflows a 16-bit status, so it should be DISP_E_OVERFLOW. "none" is not a number at all, so it should be DISP_E_TYPEMISMATCH. OpenUSB does not raise: it returns -1 and leaves the error as the current error. WriteCommand raises. DetectBase is a 32-bit result, so "70000" must come back as 70000. The by-reference outputs must still be copied back when the result is ignored.

For testing, the test station needs a Z83_TEST_STATION_RESULT setting. When set, every non-empty result comes back as that text as a VT_BSTR. The station reads the setting when it is constructed, so the test can clear it straight after creating the provider. The test should cover both texts and check these points:
- OpenUSB returns -1, with the right error number and a description starting "OpenUSB: the status came back as VT_BSTR: ".
- ProbeProvider then leaves error 0.
- ReadBaseByte and PairModule do not throw, and PairModule still hands back id equal to kModule.
- WriteCommand raises with its operation named.
- DetectBase returns 70000 for the number text, and raises "DetectBase: the result came back as VT_BSTR: " for "none".